Writing an encoding model's image while building it now needs the stored token hash table. Encoding models no longer keep that table, because the whole-token index replaces it for lookups. The table has to be made only for the image's own section. It must not sit in memory alongside the recovered forward links, or the build's peak memory grows by a whole table. The image bytes and digest must stay as they are today.

Today write_encoding_model_image_front takes the model, the recovered ForwardLinks and the reverse automaton's counts, and writes everything but automaton 2's sections in one go. It writes the header built by encoding_model_image_header, the tables through write_header_and_tables (including model.token_hash_table), and then the forward automaton twice. The header reads the forward output count from links.outputs.size(), so the links must exist before the header, and before any table, can be written. If I make token_hash_table first, it lives alongside the links and raises the peak.

So I'll split the front into two public steps. The first is write_header_and_tables, which moves out of the anonymous namespace. The second is write_forward_automata. The header will take an int32_t forward_outputs instead of the links, which the caller gets from forward_output_count over prefix_steps. The builder can then make the table, write the header and tables, free the table, and only then recover the links. Because the header is committed before the links exist, the builder must check that links.outputs.size() equals forward_outputs before writing the automata; a mismatch would corrupt the layout. The header comment needs rewording too. A test should check that the image bytes and digest match serialize_model_image for the same model, including a model whose token table is not kept.